Compare-text parsing and backslash line-escape handling are leaving this module, or at least no longer belong to it. The unit tests here still exercise `compare_argument` and `replace_line_escapes`, and the simulator options tests still check `--reply` hex and backslash escapes. Those tests should go so the suite builds against what the code now offers and stops pinning behaviour that no longer lives here. The remaining quoted-text and upper-case tests must keep passing unchanged.

Today this test file has two groups I need to drop. The first is `CompareArgument`, which goes through a local `compare_parts` helper. That helper flattens the optional result of `compare_argument` into "TEXT|COMMAND", or "none" when the line has no compare text. It checks that text sits between two quotes, that the command is whatever follows them, and that a missing closing quote gives no compare text at all. The second is `LineEscapes`, which pins the two-pass order: `\r` first, then `\n`. It also checks that `\R`, `\N`, `\t`, a trailing backslash and `^M` pass through untouched. Both tests hang on helpers that are probably being removed or moved, so they cannot stay here.

I considered rewriting the cases against wherever that behaviour ends up, but that coverage belongs beside its new home, not in this file. So here I only delete the tests. The anonymous-namespace `compare_parts` helper was the only user of `std::string` in this file, so the `<string>` include goes with it. I still need to confirm that `quoted_text` and `upper_ascii` comparisons compile through the tested header alone.

The `SimOptions` reply-text test moves in step. It asserted that `--reply` turns `\x00` and `\x3E` into bytes, turns `\\n` into a literal backslash and `n`, leaves bad hex like `\xZ1` and `\x4` alone, and splits on `\n`. That escape handling probably changes along with the line-escape helper, so the test is removed and `BadCommandLinesSayWhatIsWrong` stays as it is. No new assertions are needed. What must hold is that the `QuotedText` and `UpperAscii` tests still pass unchanged.